The application class and several other types still carry a Pascal-style "T" prefix (TKeldorApplication, TReporter, TAnalysisRun, TPlotRecord and others). That clashes with the naming used elsewhere in the C++ front end. Rename them to plain names so the code reads consistently, with no change in behaviour.

Today the QApplication subclass that catches exceptions escaping event handlers is called TKeldorApplication. Its reporter alias is TReporter. Its constructor, notify and report are all defined under that name. The prefix carries no meaning in C++ and stands out against classes like KeldorApplicationTest. I am renaming the class to KeldorApplication and the alias to Reporter. The bodies stay untouched: notify still forwards to QApplication::notify inside a try, and report keeps its guard against a second failure while the box is open.

A rename like this only holds if every user moves with it. That means the header, main, and the test's static_cast and its own app instance. In the same pass I am renaming other prefixed types too: TAnalysisRun and its outcome enum, TPlotRecord, the plot data struct, and TResultPlots. Where a plain name would be vague, I pick a more telling one, such as ParsedPlotData and RunOutcome. TGraphPlot itself keeps its name for now, though its factory alias is renamed. The existing test, which checks that exceptions are reported and stopped, should pass unchanged apart from the new name. A clean build will show whether any references were missed.